Several test files each carry their own copy of the steps that save a GdkPixbuf into an image format's bytes. The steps are to save to a buffer, copy it into a string, free the buffer and unref the pixbuf. Any fix or change has to be made in each copy. The tests should get those bytes from one shared place instead.

In turnedJpeg the code builds a pixbuf, fills its left and right halves, and then saves it as JPEG inline. It calls gdk_pixbuf_save_to_buffer, copies the bytes into a std::string, frees the buffer and unrefs the pixbuf. Only after that does it splice in the Exif segment with orientation 6. noisePicture and pngOf in other tests repeat the same saving steps. The shared support header already does this inside pictureOf, but only for a pixbuf of one colour that pictureOf makes itself, so no test can hand it a pixbuf it built.

I will split the save-and-release steps out of pictureOf into savedPicture(pixbuf, type) in that header. pictureOf will then call it, and turnedJpeg will call it with "jpeg". I am not widening pictureOf, because these callers paint their own pixels. savedPicture takes ownership of the pixbuf and unrefs it, so callers must not unref it again. Apart from left and right, turnedJpeg unrefs pixbuf only within the saving steps that savedPicture replaces, so that is fine. The returned JPEG bytes should be the same as before, so the existing orientation tests should still pass unchanged.